Loading a character set that was copied or renamed by hand gives a mixed character. Say "Backup" is a copy of Arnvald's files, so its .pc1 still names Arnvald. Loading "Backup" takes the name, homeland and occupation from Backup.pc1, but the characteristics, skills and weapons come from Arnvald's current files. Saving then overwrites Arnvald's files without asking. A set should load whole from the files the player named, whether by L or from a batch. A copy should ask before it saves over the files of the character it names.

Today load_character reads the .pc1 of current_name(), the stem the player chose. read_character then assigns the character name held in that .pc1 into the slot and marks the slot as owning its files. After that it calls current_name() again to find the .pc2, .pc3 and .pc4. By then current_name() probably reflects the newly assigned character name, not the stem. So for a hand-made copy, the rest of the records come from the original character's files. And because owns_files is set to 1 unconditionally, the next save replaces the original's files unasked.

I'll capture the stem once in load_character, before anything changes the slot, and pass it to read_character. Every get_records call and read_weapons will take that stem. I won't re-derive the path from the slot's name. Ownership becomes a comparison: after the name from the .pc1 is assigned, the slot owns its files only if current_name() equals the stem. That reuses the existing ask-before-replacing path for non-owners, so I don't need a separate save rule. The comparison is exact via rt_str_equal. Whether it needs to handle case or padding differences between a typed stem and a stored name still needs a look. A false mismatch would only cost an extra question, not lost data.

The batch load probably goes through load_character too, so it should get the same behaviour, but the test should confirm that. The test should copy Arnvald's four files to "Backup" with a different homeland in the .pc1, then change and save Arnvald. It should load Backup both by L and by a batch. It should check that the name, homeland and all three record tables match the copy. Then pressing S should show "Arnvald is already saved.", and answering N should leave every data file as it was.